When converting a file slice by slice fails over to the whole-file path, callers only get an empty result. They cannot tell a real staging failure, such as a failed write or sync, from a case where staging simply does not apply, such as a target that must be rewritten in place. They also cannot learn the source's state as it was read, or know before opening anything whether an encoding can be converted in slices at all. Callers need all three so they can report errors properly and detect later changes to the source.

Today `StageConvertedFile` folds every reason for stepping aside into one empty `StagedFile`. Those reasons are an encoding that keeps state across lines, a line longer than 64 slices, a target rewritten in place or not stageable, and a load report such as a NUL, refused bytes or a size change. The whole-file path then runs blind. I keep the `StagedFile` return and add two out-parameters. `error` is set when a staging step failed and stays 0 when staging does not apply, for example the hard-linked target. `stamp` receives the source as read. This mirrors `TStringList::StageSave`, which gets the same `int& error`, and the new `SourceStamp()` that the whole-file load records. So both paths hand back the same facts.

I am also moving the encoding check out into a separate `ConvertsInSlices(const TEncoding&)`. The caller can then decide the route before any file is opened, instead of the function only discovering it midway. The header now includes `platform/file_read.h` and `platform/file_replace.h` in place of `platform/file_io.h`, matching the other files. Existing callers must pass the new arguments. In the tests I wrap them in a small `Stage` helper so the cases stay readable. The tests should confirm that a hard-linked target still steps aside, leaving the file unchanged and nothing extra in the folder. Read faults must still leave nothing behind, and an unopenable source must still throw the load's message. They should probably also check that `error` is 0 for the in-place case.